On a freshly created account, an installed or read-only program resolves its settings and shots folders to locations under the user's config and pictures paths that may not exist yet. Saving settings or shots then fails. The folders should exist once they have been located, so a first run works.

LocateProgramFolders takes the writable config location and the pictures location, falling back to the home path when pictures is empty. It returns both with a trailing slash but never checks that they exist. On a new account ~/.config may be missing entirely. The settings and shots code probably creates only one level below these folders, so a missing parent breaks them. I will call QDir().mkpath on both paths before returning. mkpath creates every missing level and does nothing if the folder is already there, so it is cheaper than teaching each caller to create deep paths. When pictures falls back to the home path, the call is harmless.

In the ProgramFolderPlaces test's user-folder branch, the fake root has no config or home tree prepared. The test should assert that settingsFolder and shotsParent are directories afterwards. I will also restate the prefix check. It currently requires that rfind(..., 0) is not npos, which already holds only when shotsParent starts with the home prefix, but comparing the result with 0 states that intent directly.